The phenomena command can draw maps of solar and lunar eclipses, but not of occultations. `--format svg` always maps an eclipse, whatever `--only` says, and the PDF carries eclipse maps but none for the occultations it lists. I want an occultation's track and visibility band mapped too: in the SVG when the interval has no eclipse, and on extra pages of the PDF. The screen messages should name what is missing or counted, occultations included. Separately, long lines in the text output are wrapped too wide after the first line and can run past 79 columns.

In `runPhenomena` the SVG branch sets `request.groups = kEclipses` outright. That throws away any `--only` the user gave, so occultations are never even searched for when an SVG is wanted. The no-result message says only "No eclipse". The count warning tallies only solar and lunar eclipses. In the PDF branch, eclipse map pages are interleaved with the typeset pages, and nothing draws the occultations. The map module now has `drawOccultationMap` and `occultationMapPages`, and `eclipseMapSvg` is documented to fall back to the first occultation when there is no eclipse. This file has to feed it the right groups and report the result properly.

For SVG, I narrow the groups instead of replacing them: `request.groups &= kEclipses | kOccultations`. With no `--only`, both kinds stay in. With `--only occultations`, only occultations are searched. If that leaves nothing, for example with `--only` naming planets alone, I throw a UsageError. Its wording follows the existing GeoJSON/KML check just above, so the user knows which `--only` values make a map. The message when nothing is found depends on the remaining groups: "No eclipse", "No occultation", or "No eclipse or occultation". The test that runs `--only eclipses` for 2027-03-01 over 10 days expects "No eclipse from 2027-03-01 to 2027-03-11: no map written."

The count warning has to match what the SVG actually draws. If any eclipse is present, the map is of the first eclipse, so I warn only when there is more than one eclipse. Occultations don't matter in that case, because they are not mapped. If there are no eclipses, the map is of the first occultation, so I warn when there is more than one occultation. The number and the noun in the message follow the same choice. For the PDF, I append the pages from `occultationMapPages(result, request, pdf.width(), pdf.height())` after the interleaved typeset and eclipse pages, before `pdf.finish()`. According to its header, that function puts four maps to a page. Those maps are a summary, not a companion to one particular page, so appending them rather than interleaving keeps the existing eclipse layout unchanged.

The wrapping bug in `printText` is separate but small. `room` is computed once from the first line's prefix, but continuation lines use `indent`. That is the prefix length plus 2 or 4, so every continuation line can run that much past 79 columns. I make `room` mutable and recompute it from `indent` after the first cut, keeping the floor of 30 so a deep prefix cannot shrink the line to nothing. The loop still breaks when no comma or semicolon is found at or after position 10, so an unbreakable text still prints whole.

Tests should check the following. The SVG no-occultation message and the UsageError for an `--only` that excludes both kinds. An SVG written for the Regulus occultation of 2026 February 3 with `--only occultations`. Occultation map pages present in the PDF. The eclipse map counts unchanged, with two solar map pages and three lunar ones for 2027. A text-output case where wrapped continuation lines stay within 79 columns.